A boot sector whose data area starts at or beyond the disk's end, or leaves less than one whole cluster, is accepted today as a volume with no clusters. Such disks should be refused with the usual "Unusable boot sector" alert naming total sectors, like other bad boot fields.

Right now read_layout computes data_start_sector from the root start and root entries. It then clamps (total_sectors - data_start_sector) at zero before dividing by sectors_per_cluster. A floppy patched to 2880 reserved sectors has its data area behind the end, so it comes out with max_cluster 1 and read_layout still returns true. The program then works on a volume with nothing in it instead of telling the user the boot sector is unusable. I want a check in the disk module, next to sector_count_usable, that needs at least sectors_per_cluster sectors from the data start to the end. Failing that, it raises the same refuse_boot_field alert on total sectors.

Once the check passes, the difference is at least one cluster. The clamp can go, and whole_clusters is always at least 1. Tests need to cover two things. The boot-numbers sweep should expect the total-sectors alert when there is no whole cluster. And a cluster-converter run on a drive D with 0x0B40 reserved sectors should show the "2880 total sectors!" alert with one bell and end the program.